The text-difference fuzz target only checks the merged output of the diff. The longest-common-substring search behind that diff is now done two ways: the old quadratic table and a new linear search for long texts. Nothing checks that the two agree. The fuzzer should compare them on every small enough input, because any divergence would silently change how diffs are split.

Today the fuzz target splits its input at the first '|' into an old and a new text. It then sets txt_minsubstr and related settings and checks the merged text's invariants. In the diff code, the quadratic longestCommon with its particular tie-breaks is being replaced by a shared commonSpan. That function offers a table variant and an automaton variant, and the linear one handles long texts. The risk is that the automaton finds a common substring of the same length but at a different start, which changes where substringDiff splits. The invariant checks would not catch that. So the fuzzer should call both searches directly, commonSpanByTable and commonSpanByAutomaton, and fail with fuzzFailure when start or length differ, reporting both texts joined by '|'.

The table costs the product of the two sizes. I only compare when oldText.size() times newText.size() is at most 1 << 16, computed in qint64 so the product cannot overflow. This keeps runs fast, and small inputs are where tie-break differences show up anyway. Empty sides also pass this gate and should agree on zero spans. The comparison uses the raw texts, not the case-folded ones. That is fine, since both searches take the same input. The header comment should mention the new check.